A picture that plays continuously, such as video, currently has to go through the control's own surface and be copied into the window's kept picture on every frame. The goal is to let a control whose whole client area shows, uncovered, be drawn straight into the window's picture. That picture must still match what a full repaint would give. Any pixels drawn this way must not be lost when something later paints over them, when the control moves or is reparented, or when the picture is rebuilt.

PaintArea can currently find a control's client origin and its visible client rectangle in the picture (ClientOf), and it can tell with Covered whether a later sibling or child lies over an area. A presenter needs one question answered before it draws straight into its picture: is the control's whole client area non-empty, unclipped by parents, inside a picture of the given width and height, and not covered? I'll add ShownWhole for that, built from ClientOrigin, ClientOf, an intersection with the picture rectangle, and Covered. Both the GTK presenter and the test presenter can then share it.

Once a control is drawn straight, its surface falls behind the picture. I'd rather not copy every frame back, so the surface takes the pixels back only when needed. CatchUpSurfaces walks the windowed controls from a root. Each control whose SurfaceBehind() is set calls CatchUpSurface(), either unconditionally when no areas are given (e.g. before NewPicture discards the picture), or when one of the given areas intersects its client rect, which happens before those areas are repainted. SetParent and SetBounds need a similar take-back. A test should check that drawing straight is refused while a label or child covers the control. It should also check that the kept picture still equals a whole paint after Flush.